The test sources for the file store are hand-laid-out in places where the formatter would lay them out differently. Examples are case tables packed unevenly into columns, and immediately invoked lambdas written on the same line as their `for` header. Because of this, running the project's formatter over these files produces a large diff of pure layout noise. That noise buries real changes in review and makes a formatting check impossible to enforce. The test files should be brought into line with the formatter's output, changing nothing about what any test does or checks.

Right now this file-names test lays out its `cases` table of name/resolved pairs by hand, with uneven columns and three pairs per row in some rows but not others. It also writes the per-name loop as `for (...) [&] { ... }();` with the lambda body indented as if it belonged directly to the loop. The formatter disagrees on both points. It realigns the table into evenly padded columns, which moves `{"NewFile.TPS", "NewFile.TPS"}` up onto the second row. It also puts the lambda on its own line under the `for`, indenting the body one level deeper. The other test files show the same patterns: wrapped case tables, `if/else` on one line, `sqlite3_exec` argument wrapping, include order, and split string literals. I'm fixing them all in one pass so the tree is formatter-clean.

I'm keeping the immediately invoked lambda rather than turning the loop body into a plain block. The lambda is there on purpose: `ASSERT_EQ` returns from the enclosing function, so wrapping each iteration lets a failed open or `next` skip only that name while the other capitalisations still run under their own `SCOPED_TRACE`. Replacing it would change behaviour, which isn't the goal. I'm also not touching the strings themselves. In particular, the `"SUB\\VIEWLIC.txt"` escape and the order of cases must stay exactly as they are, because the tests compare against them.

Nothing outside the test sources needs to change. The check is simply that the tests compile and pass as before, and that running the formatter again over these files produces no further edits. No new assertions are called for, since the case lists, expected values and control flow stay identical.